When the nurses are shown on the schedule form, the scrub and circulating nurses picked for a booking never reach it. When they do, the remarks summary shows their employee codes rather than names. Picked nurses should be saved and the summary should read "S.Nurse:" and "C.Nurse:" with their names.

The schedule form decides whether the nurse pickers (Command2, Command3) and the lblNurse labels are visible during Form_Load. It bases this on Command2->isVisible(), and requestBooking later checks the buttons' visibility again. The comment I plan to add points to the problem: the panel is still hidden at that point, so asking a child widget whether it is visible probably returns false even when the setting is on. I will read ShowSCNurseinSchedule() once, store it in a new nursesShown_ member, and use that flag for the form rows and the booking. The buttons keep their own visibility, which the test expects to be true.

The second problem is that Booking has only one field per nurse, and it holds the employee code. Summary then puts that code into the remarks. I will keep scrubNurse and circulatingNurse as codes, because those go into SNurse1 and CNurse. I will add name fields filled from lblNurse_0 and lblNurse_1, and Summary will use the names.

The test should pick two nurses through frmStaff and save the booking. It should then check that SNurse1 holds the code, that CNurse is not empty, and that the remarks contain "\r\nS.Nurse:SALONGA, JASMINE\r\nC.Nurse:BAUTISTA, ".